Game code reads the camera position through the stage services layer's cameraX() and cameraY() callbacks. Positioning the player's HUD feedback effects (life, lives, money pickups) has to go through that indirection just to learn where the camera is. The wanted outcome is for these effects, and the player's other camera-relative code, to read the game camera's position directly. The stage services layer is then left for real services, and tests can set the camera position plainly.

Right now AddLife, AddLives and AddMoney place their pickup effects relative to the screen by calling stageServices.cameraX() and stageServices.cameraY(). Those are function objects someone has to install. The camera is really a piece of game state, not a service. Drawing and several boss patterns need it too, and tests have to stub it with lambdas returning 0. I'm moving these reads onto the gameCamera object's x and y fields, which means including cGameCamera.h here. I'll keep the same offsets: +100 plus 30 per life with −17 on y, +105/+10 for lives, and +170/+10 for money. Only the source of the camera coordinates changes. I'll also sort the include block while I'm there.

The same substitution is needed in the player's Draw, the meteor magic, the Tubaki bosses, Lusha and the boss pose table. In the heroine art test, the cameraX and cameraY stubs become direct assignments to gameCamera. One thing to verify: gameCamera must hold the same values the old callbacks returned when these effects fire. Otherwise HUD sparkles would drift, so whatever updates the camera each frame probably needs a look. A test should pin down that with gameCamera at a known position, AddMoney's effect spawns at x+170, y+10.